When marking a row in the DX list window fails because DXSHOWS.TXT cannot be written (for example, the rename that replaces the file fails), the user needs to see an error naming the file. Neither the file nor the window's state should change. The Mark button keeps saying "&Mark", and once writing works again the same row can be marked.

Today the window test only checks the happy path: Mark1 writes the star into the file and the button turns to "&Unmark". Nothing exercises a write that fails partway. The window also has no way to be handed different file operations, so I can't make the replace step fail from a test. The window needs a setFileOps that passes a FileOps through to the programs underneath. I'll give it the same seam the programs and memory files are getting, and use the shared FaultyFileOps from the fault-injection support with failRename set to 0. Checking the file against the original contents shows the failure left it untouched.

The window test pins down a few things. Exactly one message appears, starting with "ERROR: DXSHOWS.TXT" followed by a carriage return. The file still equals kFile. The menu text stays "&Mark", so the window doesn't flip its state on a failed write. Then I swap real FileOps back in and trigger again on the same row. The file should start with "2300*". That proves the list and file stayed in step and no stale state blocks the retry.